The charset tests have grown into many small test cases that repeat the same check with different inputs. Charset name lookup alone is split across three tests, and some checks exist twice, such as the euro sign and undefined bytes in the Windows code pages, which the round-trip test over every byte already covers. The file is harder to read and maintain than it should be. I want the same behaviour covered with less repetition: name lookups in one table that reports which name failed, and overlapping tests folded together, without losing any behaviour the suite checks today.

Right now `CharsetFromName` is tested in three separate cases. One covers declared names regardless of case. One covers how surrounding spaces select whole names, and how a bare "utf-16" matches inside a longer name so the first row wins and gives `kCharsetUtf16Be`. The third covers null, empty, blank, unknown and overlong input all giving zero. Every one of these is the same assertion, a name in and a MIBenum out, so the split adds boilerplate and nothing more. When one of them fails, `EXPECT_EQ` reports the line number and the expression text, which shows which input was wrong.

I want to put them into one table of name and expected value pairs, using `std::pair<const char*, int>`, and loop over it with a structured binding. Each failure then streams the name, or "null" when the pointer is null, because streaming a null `const char*` is not something I want to rely on. The overlong string has to be built before the table so that its `c_str()` stays valid through the loop. The explanation about surrounding spaces now needs a home, so I'll move it into a comment above the test, since the test that carried it in its name is being folded in. Including `<utility>` makes the use of `std::pair` explicit. I choose a plain array over a parameterised gtest suite because the file uses plain `TEST` everywhere, and one array with a message on each check is enough.

One input gets dropped: " latin1 " is the same as " Latin1 " apart from case. Case-insensitivity is still exercised by " utf-16 ", " utf-16le " and " microsoft-publishing ", which are lowercase forms, so the property stays tested. The null, empty, two-space, unknown and 3000-character cases all stay, and so do the two unspaced lookups that pin down the first-row-wins behaviour.

For ISO-8859-15, the round trip of every upper-half byte sits in its own test right after the euro and Latin-1 conversion checks. It can be the closing part of that test, since both are about what the charset maps. The test that covers the bytes 8859-15 reassigned stays separate, because it is about what gets dropped.

The Windows code page tests are where I need the most care. `ConvertTheEuroSignBothWays` checks single bytes in 2252, 2251 and 2250, and `UndefinedBytesBecomeSpaces` checks 2252's undefined bytes, including one embedded between letters. `RoundTripEveryDefinedByte` loops over all `kWindowsCodePageCount` pages starting from `kCharsetWindows1250`. Before I delete the two narrower tests I need to confirm that its body compares every byte against the published tables, with defined bytes converted both ways and undefined bytes checked to come out as spaces. If it does, I'll say so in a comment above it so the coverage is clear. If it doesn't, the undefined-byte check has to move into it rather than disappear. `DropCharactersTheyCannotRepresent` stays, since the round trip never feeds in characters outside the page.

After the change, every name and expected value that stays in the table should still pass, with the failing name shown in the message. The round-trip tests should carry the per-byte guarantees that the removed Windows and 8859-15 tests spelled out separately. The code-page table tests elsewhere get a similar cleanup, with their undefined-byte checks collapsed into a list of code page and byte pairs, so the two files stay consistent in style.